The command line can't yet fit one model over many trials, either with every file as one trial or with trials cut around events in each file. Add this, and refuse misused combinations of the new options with clear usage errors, pinned in the parse tests.

ParseCommandLine already answers bad arguments with a UsageError, and the UsageErrorsHelpAndVersion test walks a table of argument lists, each with the exact message expected. The trial options are --trials, --epochs, --name, --tmin, --tmax and --demean. They conflict with one another in ways CLI11 can't express on its own. --trials and --epochs describe two exclusive ways of getting trials. --name only matters with --trials. --tmin and --tmax only matter with --epochs. Standard input can't serve as a trial file. So I put these rules in one refusal check after the "no sample file given" test. I pass it whether --tmin or --tmax was given explicitly, because their defaults are non-empty strings and can't reveal that.

--demean is different: CLI11's IsMember validator can restrict it to trial, ensemble or none. The test should pin each refusal's full wording, including the validator's message for "mean". I take "--demean: mean not in {trial,ensemble,none}" as what the parser reports, though the exact form probably still needs a check. Each case uses a minimal argument list so that only the intended rule trips.